The CGM session test for numbers ignoring the process locale builds a German locale itself at run time when the system has none. It shells out to /usr/bin/localedef from inside the test and writes into the test prefix. That makes the test slow and dependent on the tool being at a fixed path. Instead, the build should prepare the locale once and the test should only use it, with a clear message when neither is possible.

Right now chooseGermanNumbers first tries setlocale(LC_NUMERIC, "de_DE.UTF-8"). If that fails, it creates a "locales" folder under vantor::testing::prefix() and runs /usr/bin/localedef through runProgram. It accepts exit status 0 or 1, since 1 means warnings only. Then it points LOCPATH at the folder and tries setlocale again. So every run of this test process can spawn localedef, and the test carries std::filesystem, run_program.h and test_prefix.h only for this. A missing localedef at that path just shows up as a localedef failure inside the test. I would rather have the build system run localedef once, probably in tests/CMakeLists.txt, and hand the resulting directory to the test as a compile definition, VANTOR_TEST_LOCPATH.

The function keeps its contract: it returns "" on success or a reason string otherwise. When the macro is defined, I set LOCPATH to it and retry setlocale. On failure the message names the directory, which works as string-literal concatenation as long as the definition is a quoted path. When the macro is absent, the build found no localedef, and the reason says that there is no de_DE.UTF-8 and no localedef to build it. The CMake side still has to define the macro only when localedef exists and succeeds. It probably also has to treat status 1 as success, as the old code did. The caller's handling of a non-empty reason stays as it is. The NumbersIgnoreTheProcessLocale test should still run with a decimal-comma LC_NUMERIC on machines without an installed German locale.